A build that carries no vendor key installs updates without checking the vendor's signature. Today the only trace of that is in the log, so whoever looks after the computer cannot tell from the program. The "About/support" dialog should say plainly, under the application version, that updates are installed without checking the vendor's signature. The dialog should grow to fit that line while the recent-messages area keeps its full size. Builds with the key should look exactly as before.

Right now the support form builds the "Приложение" group box with a fixed height of GroupHeight (57). Inside it are only the "Версия приложения:" label and the version label at y 24. The dialog's fixed height is the menu bar's hint plus that same constant, the layout spacing, NoticesHeight (150) and a small margin. Nothing in the form knows whether the updater verifies packages. So the notice has to be added there, and both heights have to follow it.

I'll ask TUpdater::Verifies() in the constructor. Only when it returns false do I create an extra label inside GroupBox2 at (8, 44), below the version. In that case the group gets 20 more pixels. I'll stop setting the group's height before its contents are known. Instead I'll compute a local group height and use it both for setFixedHeight and for the window size, so the notices box is not squeezed. I won't add the label and just hide it. Leaving the member null when verification is on keeps the verified form unchanged, and a test can check for that directly. I'll keep the text in a static UnverifiedText() so other places can reuse the exact wording.

The test should build the form once normally and once under ScopedUpdateKey(std::nullopt). The verified form has no such label and exactly two QLabels. The other form has the label with the exact Russian text and GroupBox2 as its parent. After the layout is activated, the label lies wholly inside the group's rect and at or below the bottom of the version label. The dialog is exactly 20 pixels taller, and NoticesBox is still 150 high.